The cheap temperature read that the fan curve relies on reports only the hottest sensor reading. It says nothing about how hot the card is meant to get. The fan curve therefore cannot scale itself against the card's own critical limit. The read should also be able to report the card's critical temperature on request, when the driver publishes one. When no limit is known, it should still report the reading alone, as it does today.

Today hottestTemperature() initialises the control library and walks the adapters. On the first recognised card it takes the maximum of every sensor reading that succeeds and lies strictly between 0 and kHighestPlausibleC, then closes and returns that as an optional double. The library's ctlTemperatureGetProperties entry is declared, but until now it took only a void pointer, and nothing here calls it. Every sensor's maxTemperature is left unused.

I plan to give the function a withLimits flag and have it return a small CardTemperature struct: the hottest value plus an optional critical value. When the flag is set, the loop also queries each sensor's properties, with Size filled in, and keeps the lowest plausible maxTemperature. The lowest is the first limit the card reaches. Queries are skipped without the flag, so callers that need only the reading pay nothing extra. The simulated library returns 0 when no tempN_crit file exists. The same plausibility bounds on maxTemperature cover that case: a zero means there is no limit, not a critical point at 0. If no reading was found, the function returns nullopt even if a limit turned up, because a limit alone tells the fan curve nothing. A failed init also returns nullopt.

The adapter wrapper that overrides hottestTemperature has to follow the new signature and map the struct to its own Temperature type. The header declaration and the struct need adding too. A test should expose curveHottest and curveCritical from a cheap read with limits. It should check that the critical value is absent when the kernel publishes no crit file, and that properties report the sensor type and maxTemperature.